When the print window writes a run's PDFs, nothing records which pupil received which set. When marks come back, there is no way to tie them to the sets that were printed. The command-line roster run needs the same record. Each run, and each class folder in a multi-class run, should leave a run record (出题记录.json) beside its PDFs, listing every pupil's class, name, set and file number, so that marks can later be merged against it. The record must also be treated as part of an earlier run when deciding whether to replace files.

Today `RunFileNames` lists the pupils' PDFs. For each class part it adds the class files and, when sets differ, the marking key, joining the part's folder by hand each time. `TakeFolder` asks `RunFolder::EarlierFiles` which of those names already exist and passes that count to `AskAboutEarlierRun`. `WriteStagedPdfs` writes the PDFs and then, per class part, the marking key, reporting progress after each. Nothing written says who had which set, so marks coming back cannot be matched to sets. I want each class part to end with a run record in its folder, named by `RunRecordFileName()` and written with `RunRecordBytes(ClassRunRecord(...))`.

The folder joining is now needed in four places, so I am moving it into a small static helper, `InPart`. It returns the bare name when the part has no folder and `folder/name` otherwise. The marking key's two spots then use it as well. `RunFileNames` adds the record for every part, whatever the same-set choice, because marks need the record either way. That way an earlier run's record counts as part of that run, and it gets replaced or kept along with the PDFs.

One wrinkle is the question about an earlier run. It is phrased in terms of PDFs, so counting the JSON record would overstate the number by one per class. I filter the earlier files with a case-insensitive `\.pdf$` expression and pass only that count. Marking keys also end in .pdf, so they still count, as they did before. The record moves with the run without being mentioned.

The record's pupil numbers have to match the pupils' file numbers, and those do not always start at 1. For a single class they start at the set box's value. For several classes each folder numbers from 1. So `ClassPart` gains `firstNumber`: `SplitIntoClasses` sets it from `setBox_->value()` for the single part and to 1 for each class. The record reader then has to accept numbers that start anywhere and run on by one, rather than requiring 1, 2, 3. That change belongs alongside this one.

The records are written last, after the marking keys, and skipped once `outcome.done` is false or `cancel_` is set. A cancelled or failed run therefore never leaves a record for PDFs that were not written. For each part I gather `classText`, `nameText` and `setNumber` from `sets_[first, end)`. I take the seed from the part's first set and pass `choice.sameSet`, `choice.layout` and `ownParts`. The class-file count comes from `ClassFilesFor({}, count).size()`. Indexing `sets_[part.first]` assumes a part is never empty, which is probably guaranteed by the split but worth a check. A write failure reports "无法写入 %1：%2" through `ChineseSystemError`, like the marking key does. I do not advance progress for records, since they are small and the progress total presumably does not include them.

Tests should pin down several things. `RunFileNames` should include the record once per class folder, or at the top level for one class. The earlier-run count should ignore the record. The written record's numbers should start at the set box's value for one class and at 1 per folder for several. Each entry should carry the right class, name and set. A cancelled run should leave no record, and replacing an earlier run should replace its record too. The command-line roster path gains the same record, and its tests should match.